When transcribing a recording, there is no key that moves playback to where speech starts. Today I have to seek by a fixed step or scrub the bar by hand. I want a key that jumps to the start of the next phrase after a pause. I also want a key that goes back to the start of the phrase being heard, or to the phrase before when it has only just begun. Transcribing question-and-answer recordings goes much faster this way.

Today every playback action is an entry in the Command variant. A new action has to be a struct there too, so that the Runner dispatches it and editorCommands can hand it to the editor. The seek-style commands, SeekToSeconds and HoldToPlay, each hold a small piece of data. I'm making the phrase jump one command with a `next` flag, defaulting to true, rather than two empty structs. The forward and backward cases share the logic that finds the phrase boundaries from the waveform levels. The Runner can then forward the flag to a single Core::jumpToPhrase.

The backward case has one subtle edge. Pressed right at a phrase's start, it has to go to the previous phrase, not stay put. Core keeps a short grace window for that, so two presses step back twice. I'll also need the hotkey bindings for the next and previous phrase keys and the peak reading that supplies the levels. The test should open a recording that is tone, then silence, then tone, and seek to 3 seconds. Pressing the next-phrase key should then land at the second tone.